The section list's Status column shows wrong numbers for large projects: translated and total entry counts are capped at 65535, so "[ALL]" and big sections misreport their progress. The column must show the real counts and be wide enough that they are not cut off.

Today the counts reach the list packed into a 32-bit TSectionStats: translated in the high 16 bits, total in the low 16, each capped at 65535. A project with more entries, or "[ALL]" in any sizeable project, shows a total clamped at 65535. I am moving the list to a plain pair of 64-bit counts (TSectionCounts). The packed form stays, with a converting SetStats and Stats overload, because other code may still store a count pair in one int. That code still needs a look. Once the numbers can be long, a fixed column width will clip them. So the model gets a static StatusWidth that measures the formatted text in the list font at size 11, bold like the focused row, and adds a margin of 12.

The window uses the first entry, "[ALL]", which is always the largest, to resize column 1. It takes at least 75, and it resizes only when the vector is non-empty. Tests should pin down that counts above 65535 keep their exact values and format correctly. They should also check that the packed Stats view still clamps to 65535.